The command-line tool and the GUI each patch up folder paths on their own before comparing an original folder against an edited one. Folder comparison should accept a folder path with or without a trailing slash and give the same result for every caller, so front ends cannot drift apart.

Today `RunFromChanges` passes both folder arguments through a local `AsFolder` helper before calling `CompareFolders`. That helper appends '/' when the path is non-empty and lacks one. The GUI's `AskChangeFolders` has its own `AsFolder`, which does the same after `platform::PathBytes`. So `CompareFolders` probably relies on callers handing it slash-terminated paths. Any new caller that forgets this can build wrong relative paths. I would rather the comparison own that rule than keep two copies of the helper, or pull them into a shared utility that callers still have to remember to use.

I drop both helpers. The CLI now passes `folders[0]` and `folders[1]` straight through, and the GUI passes the raw `PathBytes`. That means `CompareFolders` itself has to accept either form. I still need to confirm it does, and add the normalisation there if it does not. It must keep the old behaviour of leaving an empty path empty and of not doubling a slash that is already there. Tests should check that comparing "a" against "b" gives the same changes as "a/" against "b/". They should also check that the CLI works with bare folder names and that an empty path still reports an error.